Every repository kind today has to implement a long, numbered list of virtual slots, several with unused "hint" and "reserved" parameters. An intermediate base fills most of them with "unsupported" throws, so a missing piece only fails at run time. The folder repository re-declares every slot, and the content logic (blocks, listings, restore, compression) is tied to that inheritance chain. I want one repository type that callers use without knowing which kind they hold. Object storage and the backup catalogue should be separate, replaceable parts, so a new kind only supplies those two.

Right now `Repo` is a pure interface of 23 virtual slots, numbered in comments and ending with an empty `reserved()`. `read_raw` and `exists` carry `void** hint`, `write_raw` an `int reserved`, `replace_raw` a `void* hint`, and `list_own_backups` takes a leading `int reserved`. `RepoEx` sits between `Repo` and the real kinds. It holds the locator, read-only flag, machine name and cipher and implements the content model. For almost every storage and catalogue slot it throws `unsupported`, and `exists` simply returns false. `LocalRepo` then overrides nearly all of them, and `RepoPool` also derives from `RepoEx`. So which operations a kind actually supports is only known when one of them throws.

The root problem is that two concerns share one vtable: sealed envelopes addressed by id, and the catalogue of devices, tasks and backups. A kind cannot swap one without re-stating the other. I am splitting them into an `ObjectStore` and a `BackupCatalogue`. A single concrete `Repository` owns both through `unique_ptr`, forwards their operations under the names the LAN requests already use, and keeps the content model, locks and identity in one place. The alternative the code suggests is keeping `RepoEx` and trimming the slots. That still leaves the "unsupported by default" trap and the vtable-shaped API, so I prefer composition: every `Repository` has a real store and a real catalogue. The hint and reserved parameters go away. `list_own_backups` uses the held `machine_` instead of a reserved int. Identity arrives as one `RepoIdentity` struct, so constructors stop passing four loose arguments.

A few details need care. The catalogue's files sit beside the packs, and the store may hold the folder lock, so the catalogue must close first. I declare `store_` before `catalogue_` so that reverse destruction order handles this, and I comment on it. `list_objects` on the store becomes a streamed listing delivered in spans. The façade keeps a collecting `list_objects(IdList&)` for callers that want the whole list, and it appends every piece. The shared/exclusive guards over a `boost::upgrade_mutex` and the `activity` counter move onto `Repository`, so every kind gets them. The block constants (`kIdsPerIndex` as `kBlockSize / 32`, the 512 GiB span under one full index, the 2^56 largest content) and `payload_length_for` belong with the content model in this header.

Other code has to follow. `LocalRepo` becomes a `final` subclass that hands a pack store and a SQLite catalogue to the base. It keeps only what a folder alone has: settings, pack health, freed bytes and repair. `RepoPtr` moves here as `shared_ptr<Repository>`. Code that downcast to reach folder-only features needs a way to get a `LocalRepo` directly, which throws `unsupported` for other locators. `RepoPool` leaves the opening header for its own file. How it federates members without the old base probably needs a look. The net repository kind and the LAN server handlers must also drop the hint arguments.

Callers that relied on `exists` returning false for kinds without storage now reach a real store. I should check that no path depended on that.

Tests should pin down the following. Forwarded calls reach the right part. The collecting `list_objects` returns every id across multiple streamed pieces, including when there are none. `list_own_backups` returns only the machine's own device's backups. The catalogue is destroyed before the store. Opening a non-folder locator as local raises `unsupported`. Existing content round trips (store, read, walk, restore, compress) behave the same through the new class.